When the helper server ends a connection on purpose, because the connection sat idle too long, the client cannot tell this apart from a helper that crashed or broke off. Every waiting request fails as "connection lost", and so do later calls. The client needs to see a deliberate, orderly close as its own kind of failure, so it knows the requests were never run and it can simply open a new connection. The read loop also has to handle the new read results the frame channel can now return.

Right now readLoop maps every failing read status to failAll. failAll marks the connection invalid, stores the reason, and settles each pending request as HelperFailure::Kind::ConnectionLost. submit rejects new calls with the same kind once m_valid is false. The frame channel now returns two more statuses. Idle means the idle timeout ran out before any frame began, and SenderExited means the process behind the checked pidfd has exited. Neither is handled in the switch yet. Idle belongs with TimedOut, because both end the connection with the same "stopped in the middle" message. SenderExited belongs with Failed and ForeignSender, with the reason taken from errnoText.

Before an orderly close, the helper sends a farewell frame with id 0, which parseGoodbye recognizes. When it arrives I keep a sticky m_retired flag under the mutex. If the connection is still valid I mark it invalid and set a reason that says the helper closed the idle connection. Then I go on reading, since the peer will close the socket soon after. That close reaches failAll, which checks m_retired and settles the pending requests as Kind::Retired, not ConnectionLost. submit does the same check.

I record a flag rather than failing everything at once. A request the helper finished before saying goodbye may still have its reply queued ahead of the goodbye, and it should complete normally. Reading on until EOF lets those replies settle first. The "too many connections" refusal also uses id 0, but it is an error message, so it must not count as a goodbye, and parseGoodbye probably has to tell the two apart. Tests should check that requests still pending at the goodbye fail as Retired, that a later submit fails as Retired too, and that a plain disconnect with no goodbye still reports ConnectionLost.